Recording a command buffer allocates on the heap every frame. Each encoder scope heap-allocates its state, each recording callback goes through a type-erased owning wrapper, and each render pass builds a fresh attachment array. Re-recording the same work every frame should allocate nothing, so steady-state frames avoid allocator churn. The public recording API should keep the same shape for callers who pass lambdas.

Today CommandBuffer::Record takes a std::function by value and builds the CommandEncoder from a std::make_unique'd State. The nested scopes do the same: RenderPass, ComputePass, RaytracingPass and TransferPass each make_unique their encoder state and take a std::function. RenderPass also fills a local vector of vk::RenderingAttachmentInfo, and vertex-buffer binding probably builds its own arrays too. None of this outlives the call. The encoders are valid only during the callback, so owning the state or the callable buys nothing. I'll replace std::function with a non-owning FunctionRef, since the callback is only invoked synchronously. The encoders will hold a raw State* to a State that lives on the caller's stack. That requires changing each encoder's constructor to take State& and its member to a pointer.

For the arrays, I'll keep colorAttachments, vertexBuffers and vertexOffsets on CommandBuffer::Impl and clear and refill them for each command. This works because a command buffer records on one thread at a time. I'll reserve them in the constructor from the physical device limits, maxColorAttachments and maxVertexInputBindings, so even the first recording doesn't grow them. One edge case is that a nested scope must not reuse the arrays while an outer command is still reading them. Each command consumes its array before returning, but the vertex-buffer path still needs a look. RequireCallable must still reject an empty FunctionRef. A test should record the same work twice and check that the second recording allocates nothing, for example with a counting allocator hook. It should also check that empty callbacks still throw.